The plugin can hang the host. While a background operation, such as a copy or a rename, sits in a host progress callback and still holds the plugin's call lock, the host's main thread can call into the plugin (an export or a timer) and block on that lock. The worker may in turn need the main thread to answer, so both wait on each other forever. Such main-thread calls should give up at once with the usual failure result, and timers should simply try again later.

Right now `Barrier` takes a `std::lock_guard<std::recursive_mutex>` on `plugin->Lock()` for every export, and the timer entry and the internal guards use the same mutex. Recursion covers re-entry on the same thread. It does not cover two threads: a worker holds the mutex while it is inside `ProgressProc`, the host's main thread enters and blocks, and if the host needs that main thread to finish the callback, nothing moves again.

Using `try_lock` everywhere would wrongly reject ordinary calls from other threads that ought to wait their turn. Releasing the lock around each callback would expose half-updated plugin state. So I want a dedicated lock type, `TPluginCallLock`, that knows the host's main thread and which thread is currently inside a host callback. Its `LockForEntry()` returns false only when the caller is that main thread and another thread waits in a callback. Otherwise it locks as before. `Barrier` then runs `onFailure` and returns `failure` on refusal, and adopts the lock when it gets it. The host thread is recorded in `InitW`, because the host starts the plugin on the thread where it shows its questions. Init's lock is taken before the host thread is set, so it probably can't be refused. The callback sites (`Progress`, the `RenMovFile` progress lambda) mark themselves with a scoped `TCallback`. The timer entry returns without running, so the deadline stays due and the timer retries.

Every `std::lock_guard<std::recursive_mutex>` has to move to the new type, including the test's throwing plugin. Tests should cover four cases: a main-thread entry that gets failure and runs `onFailure` while another thread is in a callback, a non-main thread that waits instead of failing, same-thread recursion that still works, and a timer run that is skipped.